The blend-pixel tests are hard to read and one of them cannot catch a wrong formula. The parameterised alpha-mode cases show up in test output as numeric indices. On failure, GoogleTest prints each case as a dump of raw bytes, so a broken case cannot be told apart from its neighbours. The Add-mode test works out its expected red value by repeating the implementation's own float arithmetic, so a mistake in that arithmetic would pass unnoticed. Failures should name the case by its description, and the Add expectation should be a value worked out independently.

Today `AlphaModeOverEmpty` is instantiated from a list of `AlphaCase` values without a name generator. GoogleTest therefore labels each case only by its index. Each case already carries a `what` string such as "smooth lum3, dark" or "texture shader clears", but nothing uses it for reporting. There is no `PrintTo` for the struct either, so a failing assertion prints the parameter as raw bytes. Those bytes include the pointer behind `what`, which tells the reader nothing.

For names I want a small helper that turns a description into a legal test name. GoogleTest accepts only letters, digits and underscores, so I keep only alphanumeric characters, drop everything else, and capitalise the first letter of each word. "smooth lum3, dark" becomes "SmoothLum3Dark". `isalnum` and `toupper` need their argument cast to unsigned char to stay defined for any byte. The generated names must also be unique and non-empty, or the suite refuses to register. That holds as long as the descriptions stay distinct once punctuation and case are stripped, and it is worth keeping in mind when adding cases. Next to it I add a `PrintTo(const AlphaCase&, std::ostream*)` that writes `what`. It has to sit where argument-dependent lookup finds it, which is the same scope as `AlphaCase`. I need the `<cctype>`, `<string>` and `<ostream>` headers. The render-scale suite is getting the same treatment, so the style stays consistent across the test files.

The Add test is the more serious problem. `AddSaturatesAlphaAndSumsColours` recomputes `as` and `s` in float and casts `(s + s) * 65280`, which is the same calculation the kernel is expected to perform. If the kernel truncated differently or mis-scaled S', the test would simply follow it. I'd rather pin the number by hand. Red is S' = D' = 20000 × t / 65280 with t = 40000 / 65535 ≈ 0.6103609. So (S' + D') × 65280 = 40000 t ≈ 24414.4, and the expected channel is 24414. The kernel's rounding and float error can move it by one, so I check with `EXPECT_NEAR(p[0], 24414, 1)` rather than exact equality. I'll put the derivation in the comment so the constant can be re-checked.

The other assertions in that test stay exact, because they are not rounding-sensitive. Alpha saturates to 65535, green stays 0, and blue clamps at 65280.

What the tests should pin down afterwards: every alpha case reports under a readable, stable name and prints its description on failure. The Add case fails if the summed colour moves by more than one step from the hand-computed 24414.